The table-driven tests in the link test files take too much vertical space. Each small case struct is spread over one field per line. Loops fill buffers by hand, and there are runs of single-field assertions. This makes the case tables hard to scan next to their data. The tests should read more compactly, with no change to what they check and no change to how the project formatter treats the rest of the code.

In this device-access test, readBytes_refusesWhatDoesNotAnswerTheRequest declares its local Case struct with five fields on five lines: name, the optional reply, Kind, responseCode and the shown QStringList. Most of the test body is scaffolding before the table even starts. writeBytes_inChunksOfTwentyInOrder_stopsAtTheFirstFailure fills its 45-byte buffer with an index loop that stores i + 1. The formatter is what keeps these structs expanded, so I can't just join the lines. I wrap the struct in clang-format off/on and write it across two lines, so the guard covers only that declaration. I replace the loop with std::iota from Byte{1}, which yields the same bytes 1 through 45. That needs the numeric header. The Byte{1} seed matters because iota increments in the value's type, so a plain int seed would narrow on every assignment.

The sibling test files get the same treatment. In some of them I widen the guard to take in the case table so the closing brace can sit on the last row. In the record test I group scalar fields with std::tie against a std::tuple, and the command is written as an explicit Byte{0x72}, though the types would compare without it, as the plain 0x40 for the status does. The test behaviour itself must not change. Every case row and every expected value stays the same, and the suites should pass exactly as before.